Pictures whose shapes reach far outside their frame are refused as too slow to draw, even when what actually shows is trivial. An EMF with four lines passing the picture 3 million units out, drawn slightly scaled to fit its place, should load, but today a single draw call can keep Qt busy for seconds. Any shape should cost only what is visible of it: lines, polylines, polygons, rectangles, ellipses and curves, with solid, dashed, wide, hairline or cosmetic pens or fills only, under any turn or zoom. The result must look the same as the shape drawn whole, with dashes still in step.

The deadline painter, `Pictures::PaintWithin`, paints into an image under a `QDeadlineTimer` and reports failure when a drawing runs past its limit. The existing test shows that it stops at the deadline and that the loaded picture then carries the "son dessin prend plus de" error. That check can only act between painter calls. A shape whose coordinates reach millions of pixels out therefore gets through as one call, and Qt spends the whole cost inside it.

The cost comes from Qt handling the full geometry. When the transform is not quite one to one, which is normal for a picture scaled to its place, Qt strokes the whole line. Dashes are laid out along millions of pixels, and wide outlines and fills are built for the entire shape. Only a sliver of it lands in the image. A clip rectangle on the painter probably does not help, because the stroke is still computed before clipping. Raising the time limit would not help either, and refusing such files turns away valid pictures. So I want to cut each shape to a margin around the picture, in device coordinates after the painter's transform, before Qt ever sees it. The margin has to allow for pen width, joins and antialiasing.

The cut is only acceptable if nothing visible changes. For dashed pens, removing the leading part of a line shifts where the pattern starts. I need to carry the dash offset across the removed length so the dashes inside stay in step. Polylines that leave and come back twice must stay one connected stroke with the same joins where they are visible. Filled polygons have to give the same inside and outside under both odd-even and winding fill. A five-point star whose self-crossings fall on the image is the sharp case for that. Hairline pens and cosmetic pens keep their width in device space, and the cut must not turn them into scaled strokes. Ellipses and cubic or quadratic curves need cutting as well, and so do rectangles under a rotation and an uneven zoom.

The test file gains a table of such shapes, each drawn with a parameter saying how far out it reaches, in multiples of the picture's side. I also need `QPainterPath` and the standard algorithm, cmath, functional and vector headers there.

The first test pins down appearance. At a reach of 4, drawing whole is still cheap, so each shape is painted once directly with antialiasing and once through `PaintWithin`. The two results are compared by 3×3 averaged alpha and must stay within 16. Averaging keeps the test from failing on sub-pixel antialiasing shifts where a cut segment ends, while still catching wrong ink. It also requires more than 60 drawn pixels so that an empty pair of images cannot pass.

The second test pins down cost. At a reach of 30000, on a 400-pixel image with a scale of 1 by 0.999 to force Qt's slow path, each shape must finish in under 400 ms and produce a non-null image. That scaling matters, because at exactly one to one the slow stroking might not trigger and the test would prove nothing. Alongside these, the fixture table should expect the EMF with lines 3 million units out to load and to match a reference rendering rather than be refused.